Pictures are decoded at their full source size no matter how large the output is, so big photos use far more memory and decode time than the screen can show. They should instead be read no larger than the output's frame needs, while never dropping below 1920x1080. How much a picture can shrink depends on how its scene fits it, so a picture drawn with two different fits has to be prepared once for each fit.

Right now `picturesByFirstUse` returns path/start pairs. It walks the scenes stably sorted by start and keeps a path only the first time it appears. `picturesInOrder` just takes the paths from that list. Since the decode queue will now read each picture under a size limit that depends on the scene's `Fit`, one entry per path is not enough. A picture that is cropped to fill the frame and also letterboxed to fit inside it needs different sizes. So I'm replacing the pair with a small `Picture` struct holding path, fit and first use, and I'm deduplicating on path plus fit. That way the first use is still per combination, and `ShowCore` can build a limit from each entry's fit. I could have kept one entry per path with the largest limit any of its fits needs, but that means merging fits and gives up the per-use start time. Keeping separate entries is simpler.

`picturesInOrder` must still list every path once. Because the new list can repeat a path with another fit, it now has to skip paths it already holds. Its order should stay the same, since the first entry of each path is still its earliest use. Tests should check that a picture used with two fits comes back twice, each with its own first-use start, that repeats with the same fit collapse into one, and that `picturesInOrder` has no duplicates.